The shell's windows are still reached through opaque names like form1 through form7, so anyone reading the shell, its tests or the screenshot tool has to remember which number means the board, the splash, the credits, the round-won and draw announcements or the match result. The windows should be addressed by what they are. Nothing visible to the player should change. The point is that the code says what it means and stays maintainable.

Today Shell exposes form1 through form7 as accessors, keeps form6_ and form1_ as owned pointers, and keeps form2_ through form5_ and form7_ as raw pointers parented to the main window through ownedByForm1. The numbering carries no meaning. form2 and form3 are both RoundWonWindow and differ only by the Side they are built with. form6 is the splash, the only one that can be absent, and it is released once the main window is visible. I am renaming each one after its role: mainWindow, playerWon, computerWon, result, draw, splash and credits. The members get matching names, and the helper becomes ownedByMainWindow. The ownership comment and the "none once the main window has appeared" note stay as they are. I am renaming rather than adding a lookup by window kind because every caller wants one concrete window type.

This only holds together if the game state uses the same words. The callers read game.form1.visible and now read game.mainWindow.visible, game.playerWon.visible and so on. Action::ChooseSobre becomes OpenCredits, Side::Matrix becomes Computer, and clickImage becomes clickCell. Those renames live in other files, and I still need to check that each one is carried through everywhere. The tests and the screenshot tool call these accessors and must move too. The tab-order test should pin the actual order: Jugar, then the cells row by row, then the banner, with the cell under Jugar left out. It should compare widgets, not widget names.